The table library reaches the operating system's files directly. Creating a table file, checking whether a table exists and reading a table's field list cannot be pointed at any other file store. We want every table operation to work against a file system the caller chooses. The OS stays one choice among others and is still used by plain handles, so code can be exercised on a substitute store and the library has one clear point of contact with files. Existing callers, including the GUI and library tests, should keep their current behaviour.

Today CreateTableFile, TableFileExists and ReadFieldList take a path but no FileSystem, and they work on the real disk. TDBF_Table likewise opens its files through the OS without saying so. The header already has a FileSystem abstraction with OsFileSystem() returning the operating system's instance. These entry points simply don't use it, so there is no way to run them over another store. I'm adding a FileSystem& first parameter to the three free functions. TDBF_Table gains a Files pointer, defaulting to &OsFileSystem(), plus an explicit constructor taking a FileSystem&, and OpenTable works on h.Files.

I considered giving the free functions a defaulted FileSystem argument so no caller has to change. A reference parameter can't easily default after the path, though, and putting it last would collide with the existing defaulted codePageMark and headerTailByte arguments. Making it required and first also makes every call site state which store it means. That is the point of the change. The table handle is different: it is built and then configured field by field, so a default of the OS there keeps every existing `dbf::TDBF_Table h;` working unchanged.

Every caller has to be updated. The GUI tests in this file build source tables with CreateTableFile and check whether the output table exists with TableFileExists; they now pass dbf::OsFileSystem() and keep their meaning. The same goes for the preview and transfer tests, the gtest fixtures and the benchmark fillers. ReadFieldList callers in the program still need a look. Tests should pin down that OS-backed calls behave exactly as before. They should also show that a table created through one FileSystem is seen by TableFileExists and OpenTable only through that same store.